The new effect-chain and floating-node route handlers need to read a body member of any type, such as an object or a raw JSON patch, but the only way to look up a member that way is private to the JSON-body helper file. Make that lookup available to other API code so the handlers don't duplicate it.

Today the lookup sits in an anonymous namespace in this file. It takes a JSON value and a key, and returns a pointer to the member, or null when the key is absent or the value is not an object. The typed readers here (string_member, bool_member and the rest) build on it through read_member. Only those typed readers are declared in the header. The floating-pool handler needs the untyped member, for example the "node" object it must check is an object before parsing. The chain-patch code probably wants raw patch objects too.

I could add an object_member reader instead. But a plain pointer lets each caller choose its own shape check and error message, which is what the handlers do. So I move the function out of the anonymous namespace, leave its behaviour as it is, and declare it in the header with a short comment. read_member still finds it through the header declaration, since the definition now sits below read_member. A test should pin down the three results: a present key returns its member, a missing key returns null, and a non-object value returns null.